When the SQL Server the tool manages runs on another machine, the attach tab still acts as if the server's disks were the operator's. The dialogs for the data and log files and for the backup file show the local file system. The catalogue's default file paths are checked against local folders. Double-clicking a database opens a local folder that happens to share the path. Paths picked this way mean nothing to the server, or point to the wrong files. For a remote server, the tab should browse and check the server's own disks. Local behaviour should stay as it is.

Today TAttachTab treats every path as local. ListDBDblClick takes the folder of the selected row's file, checks it with QFileInfo and opens it through operatorUi. DBNameChange fills in the data and log file names from FilesFromCatalogue, which picks between a preferred path and its fallback by asking QFileInfo whether the preferred folder exists. BBackupDBClick and browse call chooseSaveFile and chooseOpenFile, which show the operator's disks. The backup and restore statements run on the server, so for a remote server these paths are read on the wrong machine. The server then reads or writes something other than what the operator meant.

The form already gives me a ServerDisk through serverDisk(). It offers isRemote, isServerPath, folderExists (an optional, so an unanswerable question is separate from a plain no), defaultDataFolder and defaultBackupFolder. operatorUi has chooseOnServer with a ServerChoice kind. The restore tab and the backup routine are being moved onto the same object, so I follow the same shape here. When the disk is remote, I build the same OperatorUi::FileDialog and hand it to chooseOnServer. Otherwise I keep the local dialog call exactly as it is. Building the dialog struct once and choosing only the call keeps the two paths from drifting apart.

For the catalogue, I would rather not make FilesFromCatalogue know about ServerDisk. Instead it takes a folder-exists callback, and its catalogueChoice falls back to QFileInfo when the callback is empty. In DBNameChange the lambda asks the server only about paths that isServerPath claims, and treats an unknown answer as "no" through value_or(false). Local paths still get QFileInfo. A server that cannot answer therefore sends the choice to the fallback path rather than keeping a guess.

Starting folders need care. For a remote backup I start from defaultBackupFolder instead of _InstallDir, which is a local directory. In browse, the field's folder is kept only if the server confirms it exists; otherwise I start from defaultDataFolder. For the double-click, a remote server's folder cannot be opened here at all, so I add !isRemote() to the condition. Without it, a local directory of the same name could open by accident. BackupDB still receives the chosen name unchanged, and the server-side folder creation happens further down in the backup routine.

Tests should check several things. FilesFromCatalogue should honour the callback: the preferred path when it says yes, the fallback when it says no, and QFileInfo when there is no callback. With a fake remote disk, the browse start folder should be the field's folder when the server confirms it. It should be the data folder when the server says no, cannot answer, or the field is empty. The backup dialog should start in the backup folder. The double-click should do nothing for a remote server, and a local server should see the same dialogs as before.